Running patchkit make without naming an updater produces a package with no Update.exe beside it. The vendor then has to copy the updater in by hand, or the package ships without one. Make should put in the Update.exe that ships beside patchkit when none is named, and should say that it did.

Today the header says an empty updaterPath means no updater is copied. copyUpdater returns true at once in that case, so a package made that way has only Updateinf.dat and data/. The kit already lays Update.exe out beside patchkit, in both the Windows zip and the Linux tarball, so the default should be that file. I find patchkit's own folder from app::getModulePath and getParentFolder, the same way the updater finds its folder. I join the leaf with a backslash, because the path goes to CFile-style calls. I check the file's existence with sizeOfFile. If no file is there, the make still succeeds without an updater, and the header comment should say so. A path the user names still wins and keeps its own leaf name.

I add updaterBesideProgram to MakeSummary so runMake can report the fallback. A user who named nothing should not be surprised to find an Update.exe in the output. The doc comment on makePackage changes to match. A kUpdaterProgramName constant avoids spelling "Update.exe" in several places. Tests should check three cases: the fallback is copied and flagged, an explicit path does not set the flag, and a missing neighbour leaves the make successful with the flag clear.